Two page test files each carry their own identical helper that renders the small PNG used as every code's icon. The copies can drift apart and each has to pull in the Qt image headers. The page tests should instead share one definition of this test icon.

Right now this test file defines icon_png() in its anonymous namespace. It fills an 8×8 ARGB32 QImage with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes as a std::string. The otp page test has a byte-for-byte copy of the same function. Both files include QBuffer and QImage only for this.

I'll move the function into the shared orvik::testing support, next to PageFixture and kPageWait, and declare it in that header with its comment. The body stays the same, so the image is unchanged. I'll keep the definition in the support source rather than making it inline in the header, so the Qt image headers don't leak into every page test.

Each test file then needs a using-declaration for orvik::testing::icon_png and can drop its QBuffer and QImage includes. I should still check that nothing else in either file uses those types. The existing page tests that serve the icon should keep passing unchanged.